Realistic person names in synthetic output are drawn independently for every cell, so a large table repeats the same full name many times, first-name and last-name columns of one row do not describe the same person, and a name taken from the profiled sample can come back in the output. I want each row to be a distinct person up to the size of the name pool, columns that share a key to agree on who that person is, runs with the same seed to stay reproducible, and any person seen in the sample to be left out, whichever common form the sample wrote it in.

Today PersonNameGenerator::GenerateRealisticName takes a random source and calls PickFirstName and then PickLastName on it, so every cell is a fresh independent draw. With a large pool that still collides often over many rows, and two columns of the same row cannot agree because nothing ties them to the row. A row-indexed view of the pairing space fixes both: given a key and a row number, it returns the first and last name of that row's person. I plan to make it a keyed permutation over first-by-last pairings, with a count and lookup by row, rather than a draw-and-reject loop over a set of used names. That keeps memory flat for a long column and lets any column compute any row on its own.

The key has to exist before columns are planned. The plan currently draws run_seed_ last, after PlanColumn, to spare a system call when a profile is refused. That order no longer works, so I draw it first and pass it to PlanColumn, which puts it into the LearnedCellContext handed to MakeLearnedCellMaker. The pattern serialization also gains a "text" section, probably where the sample names to leave out will travel. How the cell maker actually builds its person view from that still needs a look.

For edge cases, known names arrive in several forms: "Ava Thompson", an e-mail local part like "thompson.liam" where the surname comes first, "Lee, Mia", and "Dr. Noah X. Smith" with a title and a middle initial. Each should remove exactly one pairing, so the count drops by the number of distinct persons. Rows past the count wrap around, and the next pass should take the persons in a fresh order instead of repeating the first. When every pairing but one is excluded, only that one should come back.

The tests should pin down that 100000 rows under one key give 100000 distinct full names, that two views with the same key agree on both names, and that a different key agrees on few first names within the first 100 rows. Row plus count should likewise seldom match row. A second test should check that four sample forms shrink the count by four and that none of those persons appear anywhere in the range.